The focus frame on the progress page's buttons is hard to see against the page's blue, so a keyboard user can't tell which button has focus. Buttons there should show focus in the same orange that the answer box uses on the problem pages.

Right now makeButton gives each button a Tahoma font, an object name and autoDefault, and leaves the palette alone. Whatever focus frame the style draws therefore probably takes its colour from the palette's Highlight role. On this page's blue background that colour barely stands out. The days chart is getting the same fix: it stops using the style's focus-rect primitive and draws its own 2-pixel frame in kFocus, 255/170/0, which matches the answer box. I give the buttons that colour too, so the whole page shows focus in one way.

I don't subclass or paint the buttons by hand. I only set QPalette::Highlight on each button's palette when it is created. That keeps the native style's drawing and touches just the focus colour. The risk is that some styles use Highlight for more than the focus frame, or ignore it for focus altogether. I need to check that on the styles we ship, and check the offscreen screenshots. A test could check that each button made here has Highlight equal to kFocus.